Two problems with the main window. First, when the serial port exists only in the settings file, it is reported missing at startup, because the link is set up before the settings are read. The test setup needs exactly this: it points COM1 at the simulator through the settings file alone. Second, the "view journals" button still says the journals viewer is not available, even though the viewer is now in the build. The link should start with the ports from the settings file. The journals button should open the viewer. The settings-editor button should keep reporting that the editor is missing.

Today the constructor builds an empty TPortMap, applies the command-line port override if one was given, and creates link_ from that map. The settings file is opened only later, in loadSettings, which creates ini_ and then calls link_->LoadSettings. So the link's first look at its ports happens before it knows where the settings file puts them, and a port named only there counts as missing. The fix is to move the creation of ini_ into the constructor, ahead of the link. The path rule stays the same: options_.iniPath, or TMIniFile::DefaultPath when that is empty. The map is then built from ini_->Settings() before the link is constructed. The command-line override is still applied on top, so it wins as before. loadSettings keeps its branch on portPath and its call to link_->LoadSettings. It just no longer opens the file. I don't want to open the link lazily after loadSettings instead. That would change when the window first probes the device, and the keep-alive timer relies on that timing.

For the buttons, the indirection through HasSettingsEditor, HasJournalsViewer and their Run* hooks stops being useful. The journals viewer exists now, so bViewJournalsClick calls its dialog function directly, with the model and the form as parent. Confirming the dialog still sets Modified, because clearing journals or sums is an unsaved change just like an edit. I call the dialog directly rather than through model_->ViewJournals. Whether the model wrapper still has any caller needs a look. The editor is not in this build, so bEditParamsClick simply shows EditorMissing. The hook header goes away and the viewer's header replaces it.

Tests should pin down these behaviours. A settings file that names COM1 as the simulator's pseudo-terminal must give an open link right after the window opens, with no missing-port message. A command-line port must still override the file. The journals button must open the viewer, and confirming it must set Modified. The editor button must show the missing-editor text.